Reading the FIBEX rows depends on the whole catalogue document: it looks up the selected file and the selected cluster itself. A fill therefore cannot be made without a catalogue, for example for a dump. A refill that is deferred while an edit is open can also pick up a later selection. The FIBEX read should take plainly what it needs.

At present ReadFibexRows takes a const CBrenaDoc&. It asks doc.SelectedFile(Category::Fibex) for the path and returns an empty result when there is none. Later it passes doc.SelectedClusterIndex() to ResolveSignals. This ties the reader to the catalogue. The CAN reader is moving to a list of paths plus a namingFile flag, and the list fill is moving to a request built once from the document. FIBEX should follow the same pattern. The function should take a path and an int32_t cluster index, and the header should drop its BrenaDoc include and add <cstdint>. I prefer this to passing a whole request object, because the reader only needs these two values.

The early return for "no file selected" moves out to the caller. Whoever builds the request has to handle an empty paths list, which FillList probably does. The tests need a small helper that builds the request from the document. The old "nothing selected" test becomes one where a file index past the list runs through FillList. It should check that no rows remain and that the 17 columns are still set. The other tests should show the cluster index is honoured, and that a missing file gives no rows and no problem.